Dropping files onto the progress window that shows while an operation runs does nothing. Users who drag more files onto it expect them to be handed to the next run of the same action, as drops elsewhere in the app are. A progress window with nowhere to send files should keep refusing drops.

Today ProgressWindow only overrides reject and closeEvent, and it never calls setAcceptDrops, so a file dragged over it is refused. QtUiHost builds the window in CreateProgressView, so the handler should come from the host. I give it a setter for a callback that takes a vector of path strings. The host passes its callback to the window just before show(), and the window turns drops on only when that callback is non-null. A window with no handler then behaves as it does now. For the checks I reuse AcceptFileDrag and DroppedFiles from Dropped.h rather than parse the MIME data a second time, so this window treats drops like the other drop targets probably do.

There are edge cases. A drag that carries no files is ignored. A drop is ignored if DroppedFiles returns an empty list or no handler is set. Otherwise the event takes the proposed action and the paths are moved into the callback. All of this runs on the GUI thread, which fits the host comment. Whoever builds the host still needs to call SetDropHandler, and I need to check that wiring. A test should check three things. With no handler set, drops stay off. A drop of files calls the handler with the same paths. A drop that yields no paths leaves the handler uncalled.